The logging control code mixes two naming styles. Some members carry the F prefix (FLogOpen, FRecordsWritten, FLogging), but View, Factories, Writer and WriterKind do not, and parameters and locals are lower camel case. Telling a member from a parameter or local takes a second look. Several catch blocks that swallow every exception are also left empty, so a reader cannot tell whether dropping the error is deliberate. The code should follow one convention, and each silent catch should state why it is silent. Behaviour must not change.

The control class already uses the house style in part. Its state flags and counters carry the F prefix, while the view reference, the factory array, the current writer and its kind do not. Parameters and locals are lower camel case (view, facts, clock, kind, writer, failure, partial, next). The neighbouring writers have the same mix: TTabLogWriter has Facts, Clock and File as members, and TWorksheetWriter has Facts, Clock, ProgId and Sheet. I want one rule everywhere. Members get F plus PascalCase, and parameters and locals get plain PascalCase. That matches the T-prefixed types and the existing F fields.

A plain search-and-replace is risky because the two renames collide. In OpenLog the member is Writer and the local is writer. Once the member becomes FWriter, the local can take the name Writer. So the member has to be renamed first, and every use checked by hand, so that the "release the old log" block still tests and closes FWriter, the member, and not the new local. CloseLog has the same pair. There the moved-out local becomes Writer and the source becomes FWriter. The same care applies to View and FView, because the constructor parameter View initialises FView.

Next, the shadowing cases that stay legal but need a check. In the constructor, the TAB factory lambda uses an init-capture named Facts that moves from the parameter Facts. That is valid: the capture's initialiser refers to the enclosing parameter. The Clock captures copy the parameter Clock. Locals named Kind, Index, Target and Next do not clash with the types TLogKind or TLogState. The Worksheet branch of WriteLogRecord still advances FRecordsWritten through a uint32 step. The normal success path still counts only after the writer succeeds. None of this logic changes, only the spelling.

The three empty catch blocks each get a one-line reason. In OpenLog, the new log is already open, so how the old one closed changes nothing. On the worksheet failure path, the transfer error has already been shown, so the close only tidies up. On the partial-record path, the LogCloseFailedText warning that follows covers a failed close as well. I state these in the code rather than rewrite the handlers, because the swallowing is the intended behaviour.

The other files have to change too. The header's member declarations must become FView, FFactories, FWriter and FWriterKind, and its parameter names and comments must switch, for example the backticked `Facts` and `Clock` in the constructor comment. ILogView's parameter names and the `Initial` and `First` references in its doc comments change with them. TTabLogWriter and TWorksheetWriter move to FFacts, FClock, FFile, FProgId and FSheet. A few commented-out parameter names in those writers probably still need a look for consistency. Any test fakes that implement ILogView or override these methods should still compile, since only parameter names change. Anything that reached a public member by its old name would break, and I should grep for that.

No behaviour changes, so the existing tests are the check, and they should pass untouched. Most worth keeping are the cases that would expose a swapped member and local in OpenLog. Opening a second log while one is still open must close the old writer and keep the new one, even when the old close throws. After CloseLog the writer must be gone, so later records are ignored. A partial record must end the log with the close-failed warning. A worksheet failure must stop logging and still count the record.